When a new user takes a profile picture with the camera during sign-up, the photo is uploaded as the avatar but never kept on the device. Camera shots taken for the avatar should also be saved to the photo album. Pictures picked from the album should not be saved again.

In RegisterNickNameVC::imagePickerControllerDidFinishPickingMediaWithInfo, a picked image is turned into JPEG data at PickedJpegQuality and held in pickedPicture_. It is then handed to upAliOSSPic and the picker is dismissed. Nothing writes the image to the user's photo album. So a picture taken with the camera only lives inside the app and is lost if the user wants it later. I'll save it through svc::PhotoAlbum::shared().saveImage, and only when picker->sourceType() is not kit::MediaSourceType::PhotoLibrary. That covers the camera case without duplicating a photo the user chose from the library. I save the UIImage itself, not the JPEG bytes, so the album gets the full shot and not the compressed copy. It is saved right after the upload is started, and whether the upload succeeds doesn't matter.

The test should run the avatar flow twice with the camera available. The first run taps the camera button on PhotoSourceSelectView and the second taps the album button. For each run it checks that the scripted photo album receives exactly one saved image from the camera and none from the album. The check happens once the "avatar set" alert appears, and the album's record is cleared between runs.